The statistics page and the history page each carry their own copy of the same keyboard shortcut: pressing plain Enter or Return in one of the condition fields runs the query, so the user never needs the mouse. The two copies are nearly identical, and each page declares an event filter override only to support it. I want the behaviour defined in one shared, reusable place, so that both pages (and future ones) get exactly the same Enter-to-query handling and the page classes lose that boilerplate.

Today TStatsPage installs itself as an event filter on edRq0, edRq1, edMonth0, edMonth1, the line edit of cbProject, chkCurrent and chkArchived. Its eventFilter looks for a KeyPress of Key_Return or Key_Enter with no modifiers, calls btnQuery->click(), and consumes the event. It hands everything else to QWidget::eventFilter. THistoryPage does the same for its own fields and SpeedButton21. The only real difference is the target button, and both headers declare a protected eventFilter override for this alone. The duplicated static_cast lists are also noisy.

I'll add a small helper object, TEnterClicks, under util/widgets next to TDateFieldPicker. It takes the button to click and a list of widgets to watch, installs itself as their event filter, and carries the filtering logic. A free function or a mixin base class could also work, but a QObject that owns the filter fits Qt's event-filter model best. It also keeps the pages free of overrides. The pages create it with new and do not keep the pointer, so it has to be parented so it is cleaned up. Parenting it to the button ties its lifetime to the page and the button it clicks. The key condition must stay the same: only an exact NoModifier Return or Enter, so Shift+Enter and similar keys still reach the widget. Other events must pass through untouched.

Both constructors lose their loops, both cpp files drop the QKeyEvent include, and both headers drop the eventFilter declaration. A test should create a few watched widgets and a button, send Return and Enter, and check that clicked fires and the event is consumed. It should also check that a modified Enter and an ordinary key do not click the button.